The simulated firmware frames image and AFE reports correctly, but every measured value in them is zero, because no panel model feeds them. Tests and tools that read image lines, axis lines or AFE samples cannot tell an open Tx line from a good one. They also cannot check byte order or signal scaling. The report builders should carry real per-cell values supplied by the caller, encoded as signed 16-bit little-endian words. When no values are given, they should still produce the same all-zero frames as today, so existing callers keep working unchanged.

Today appendRow builds each row as a run of reports of at most kValuesPerImageReport values. Each report carries a row code, a first column byte in r[4], and a payload length of 1 + 2n. The value bytes are never written, so the payload stays whatever makeReport initialises it to, which the header comment calls all zeros. appendImageFrame walks the two lead rows and then the Tx rows inside the window. appendAfeBurst walks rows by channels. Neither has any way to receive data. Now that the firmware is getting a panel model, both builders need a source of values.

The least disruptive shape is an optional pointer to a flat vector of int16_t, defaulting to nullptr in the header, so existing calls compile and behave exactly as before. For the image frame I lay the values out as (2 + tx) rows of rx columns, lead rows first. That matches the raw row numbering: lead rows 0 and 1, then kLeadRows + t. For the AFE burst the layout is rows by channels. I index each row by absolute column. A windowed frame can then pull row[c + i] straight out of the full-width row without the caller cropping anything. Each value goes out low byte then high byte, at offsets 5 + 2i and 6 + 2i, after a cast to uint16_t so negative values keep their two's-complement bits.

The stride needs care. Both functions clamp their dimensions, rx to 0..255 and channels to 0..255, and tx to 0..253. The stride must be the caller's unclamped width, so I capture it as `columns` before clamping. A helper, rowOf, turns a row index into a pointer. It returns nullptr when there is no vector, or when the row would run past the vector's end, and appendRow then leaves that row at zero. A short or mis-sized vector therefore never reads out of bounds; it only degrades to zeros. The remaining risk is a caller whose vector is narrower than the clamped column range implies but still passes the size check. The stride equals the caller's own dimension, so that should hold if callers follow the documented layout.

On the firmware side, callers will need to build these vectors from the panel model and pass them in; that wiring still needs a look. The header comment about every value being 0 should go, and the function comments should describe the layout and the zero fallback.

Tests should pin down several things. Values come out in column order and little-endian, so an axis line stays in a plausible range and not byte-swapped. A single open Tx line appears at its own index. A windowed frame carries the right columns. The null and short-vector cases still yield zeros with unchanged framing.